At the narrowest mine field, the window is too narrow for the menu bar. Some top-level menus, especially in longer translations, get pushed out of sight. Every menu should stay reachable inside the window, in every language, and the field should keep its size below the menus.

Right now TfrmDravolt::CreateMenus adds its menus to the default QMenuBar that menuBar() creates. When the window is narrow, that bar fits what it can on one row. Whatever doesn't fit ends up behind an extension button or off the window, so a user can't see it as a menu. Translated captions are longer, so the problem gets worse in other languages. I want the bar to wrap onto extra rows instead. That means a custom bar class, TMenuBarRows, that lays out its items across rows. I install it with setMenuBar before the first addMenu call. Order matters because menuBar() would otherwise create a plain QMenuBar, and the menus would attach to that one.

This approach leaves the menu-building code as it is. The only change is which bar the menus are added to. The layout in QMainWindow has to place the central widget under however many rows the bar takes, and the field must not shrink. The tests should check each top-level menu action, in English and in every translation. Each one needs a visible, non-empty item lying wholly inside the window. The central widget should stay at 182×225 and sit at or below the bar's bottom edge. F1 should still open the manual in the installed language.